Today a batch reader can only flatten each XML record into columns. Records with nested structure, such as repeated children or deep elements, lose their shape in that process. I want a nested reading mode. In it, each record goes whole to a consumer that can discover its shape or build a nested value. The batch should carry only the row count. Reading, ranges, record limits and split points should behave exactly as in flat reading.

The batch loop class now picks its run function once, at the first step. The choice comes from opts_, by combining names_only, attributes and whether there are stops (splits, a record limit or an end offset) into a Mode template instance. Each of those loops flattens records. Nested reading needs a different event loop, and I want it in its own translation unit. I will add a pointer to a forward-declared NestedSink, which keeps nested.h out of this header. The setter stores it and clears run_, so that pick_run runs again. pick_run checks nested_ before the flat mode switch and chooses run_nested<true> or run_nested<false> on the same stops condition. I use a template on stops, not a runtime flag, to match how the flat loops are specialised.

The loop needs a little state. nested_depth_ counts the record's open elements, with a cap of kMaxNestedDepth, because shapes are walked recursively. nested_gather_ counts the open elements of an element listed in text_of, itself included, which is read whole. nested_name_ is reused for local names. Tests should check that nested reading returns the same row counts and split points as flat reading. They should also check the depth error message, entity resolution in text and attributes, and text_of gathering.